The segment-clipping routine exists only as a private helper inside the Qt painter, and it assumes the rectangle starts at the origin. Other drawing code needs to cut lines to arbitrary plot rectangles without coordinates overflowing. It should be shared graph math that takes all four edges. It should also refuse segments with non-finite endpoints instead of producing garbage.

Today QtPainter's FastPolyline calls a file-local Liang–Barsky clipper that works in doubles against [0, maxX] × [0, maxY]. It is sound for that one caller. But it is hidden in an anonymous namespace, and the left and top edges are baked in as zero through the q terms x0 and y0. I want it next to Trunc and Round in the graph math module, declared in the header, taking left, top, right and bottom. I'm moving it there rather than adding offset parameters to the painter-local copy, because clipping in floating point before any conversion to int is the whole point. The math helpers are where other code would look for that. The q terms become x0 − left and y0 − top. The painter then passes 0, 0 for left and top, so its behaviour stays the same, and it includes the graph math header.

Non-finite input is a real risk. A NaN endpoint makes every comparison on its axis false, so the loop never rejects the segment on that axis and NaNs come out. An infinite endpoint gives an infinite delta. So I return false up front unless all four coordinates are finite. Tests should cover a segment fully inside (unchanged), one fully outside, one crossing two edges, axis-parallel lines on and beyond an edge (p == 0), a non-zero left/top rectangle, and NaN or infinity inputs returning false.